The "no answer" message is stored twice: once as `UnansweredMess` in the quiz header and once as `NoAnswerMess` in the question list. Code has to copy one into the other, and the two copies can drift apart. The message should have a single home on the question list, and reading, writing, import, the editor and the tests should all use it. Saved files should keep the same layout.

The header reader and writer move the "no answer" text through `QuizHeader::UnansweredMess`. `ResetToStartupState` copies the freshly reset header's default into `doc.Quests.NoAnswerMess`. The editor's header controls read and write the header copy. The document-file tests reflect the duplication too: the round-trip helper compares the read `Quests.NoAnswerMess` against the written `Header.UnansweredMess`, and the version-4 test checks the same string twice through both fields. I am dropping the header field and keeping the one on the question list. `ReadHeader` and `WriteHeader` take the string as an extra parameter, so the value stays in the same slot between `UseCertainty` and `DefaultPoints`. That keeps the on-disk format unchanged for every version.

In this test file, the round-trip comparison becomes `Quests.NoAnswerMess` on both sides. The version-4 check switches to `Quests.NoAnswerMess`, which leaves that line identical to the one after it; the redundant pair is harmless. Beyond this file, test fixtures that filled `h.UnansweredMess` now set `doc.Quests.NoAnswerMess`, the header `Fields` tie loses the member, and the editor's `TakeHeaderFromControls` and `ShowHeaderInControls` use the question-list field. The tests must show that an old file's message still lands in `Quests.NoAnswerMess` and survives a write-then-read cycle.